The mesh ray lattice assumes the grid of ray columns it is given can always be binned. Some inputs break that assumption: offsets that are unevenly spaced, an empty axis, an up direction that is not a number, and a body transform that has collapsed and has no inverse. The lattice should refuse such inputs, so the water coupling can fall back to walking the mesh tree for each ray. Tests should cover these cases, including collapsed rotations in the randomized water-against-reference comparison.

MeshRayLattice::prepare takes the mesh tree, a world-to-body matrix, an up vector, a start height and two lists of offsets, and it returns a bool. The existing lattice test checks that every ray hits what the tree walk hits, over a large number of rays. It does not check the cases where binning cannot work. If prepare accepts a grid with uneven spacing, an empty axis, a NaN up vector, or a transform whose columns are zeroed, the bins are probably wrong or degenerate, and rays would silently miss. I want prepare to report failure in those cases, so the coupling probably walks the tree per ray instead. That path is slower but correct. I still need to check that prepare returns false for each case and does not produce a half-built lattice.

The test should pin down that evenly spaced offsets succeed, and that each bad input on its own fails. I make each one by changing a single thing from the good call: spacing -1, -0.5, 0, 0.2, 1; an empty second axis; an all-NaN up; and a copy of toBody with the x and z columns zeroed in the top three rows, which leaves no inverse. The test needs std::numeric_limits, so it needs <limits>. Beyond that, the randomized water comparison should sometimes use a zeroed rotation row (no world up in body coordinates) or a zeroed column (no inverse). That confirms the fast and plain scenes still agree when the fallback is taken.